Several CLI test files each carry their own copy of the same paced two-file server setup: /large and /small served line-like, with a delay, then chunks at fixed intervals. The copies can drift apart. The tests should share one definition with sensible defaults, so the pacing that lets a run finish stays consistent.

In this test file, serveTwoFiles is a local function. It sets the scripted server to answer /large with 400000 bytes and anything else with 100000, using delayMs 5, headAlone, chunkBytes 20000 and intervalMs 5. Other test files repeat the same thing as pacedReply, twoSizes, or a parameterised serveTwoFiles. I am moving one parameterised version into the shared qvtest support header next to runCli. Its default arguments equal today's hard-coded values, so callers that want the usual pair just pass the server. A test that varies sizes or pacing can still pass its own values. The header needs to include the scripted server header for this to compile. Every copy named serveTwoFiles has to go, or it will clash with or shadow the shared helper.

Here I only drop the local definition and add a using declaration for qvtest::serveTwoFiles. Existing calls keep working unchanged because they pass only the server. No new test is needed. The tests that already use the helper should behave exactly as before, and that is the check.